Opening a window is slower than it should be because every picture icon is fully drawn in all six of its sizes as soon as it is created. A window built at start-up holds many such icons, and most of those sizes are never shown. I want each size drawn only the first time something actually asks for it. Nothing visible may change: for every size, mode, state and pixel ratio, each icon must report the same sizes and give the same pixmaps and painting as it does today.

Right now `iconOf` builds a plain `QIcon` and adds a pixmap for each of the sides 16, 20, 24, 32, 48 and 64. Each one comes from `paint`, which renders the drawing into a transparent pixmap scaled to fit and stores it in `QPixmapCache` under the picture's name and size. Only later calls hit the cache, so the first time an icon is made, all six drawings run. For a window made at start-up that means six renders for every icon it holds, when usually only one or two sizes are ever shown. Making the sizes fewer would change what the icons offer, and the cache cannot help with the first draw, so the drawing has to be put off until a size is actually wanted.

I plan to give the `QIcon` a custom `QIconEngine` that keeps the name, the design box and the drawing, plus a plain `QIcon` of the pictures drawn so far. As I understand it, an icon built from pixmaps serves a request from the smallest pixmap whose area is at least the requested area, or else the largest. So `sideFor` picks that side from the six. The engine draws that side if it is still missing, adds it to its inner icon, and passes the request on. Qt then picks that same pixmap inside the inner icon, because it is the best fit there too, and the modes (disabled, active, selected), the scaling and the centring all come from Qt's own code rather than from mine. I prefer this to writing the mode handling and scaling myself, because matching Qt's output exactly is the whole requirement.

The other queries must not draw anything. `availableSizes` lists all six squares, but only for Normal and Off, since pixmaps added with `addPixmap` go there by default. `actualSize` returns the chosen side and scales it down, keeping the aspect ratio, when it is larger than the request. `isNull` is always false. `pixmap` and `scaledPixmap` call the inner icon with a ratio of 1.0. For `paint(QPainter*, …)` I multiply the rect by the device's pixel ratio, or the application's if there is no device, to choose the side. Then the inner icon paints centred. `clone` copies the record of drawn sizes along with the inner icon, which is implicitly shared and detaches when a pixmap is added.

One snag is that `QIconEngine` has its own virtual `paint`, so a free function of that name would be hidden inside the engine's members. I am renaming the helper to `picture` and updating `programLogo` to call it. The engine keeps the name as a `const char*`. That is probably always a string literal, but the callers of `iconOf` still need checking.

There are edge cases. A 0×0 or 1×1 request wants no area and resolves to 16. Anything larger than 64 by area falls back to 64. Non-square requests such as 32×16 compare by area, as Qt does. Pixel ratios above one reach the engine as larger sizes. I need to confirm they pick the same pixmap an eager icon would.

The test should compare each icon against an icon with every size drawn beforehand. For the logo, that reference should be built from `programLogo` directly, so it does not depend on the engine under test. It should also use register button pictures. The comparison should cover sizes, `actualSize`, and pixmaps across all four modes, both states, ratios 1, 1.5 and 2, and sizes that include 0×0, non-square ones and ones above 64. It should check both a freshly made icon and one kept across earlier requests, so that the order of drawing cannot change the answer. Painting should be compared as well.